The symbol reader's hot path updates two registers on every bit read: the reservoir and its bit count. It should track its position with a single register. For that, the decoder's reservoir has to keep one bit position free. Everything the decoder exposes afterwards, including the reservoir and its count, must match the library decoder exactly.

Today `fill` tops the reservoir up while `reservoir_bits <= 56`, so the reservoir can reach a full 64 bits. The fast path takes (64 - reservoir_bits) / 8 bytes in one big-endian load. I want `SymbolReader` to keep one word: the reservoir with a 1 bit just after the last code bit. Then a read of n bits is a single shift, and "fewer than n bits left" is simply the shift leaving zero. The mark needs a free bit, so the reservoir must hold at most 63 bits.

I considered reserving the bit only inside the reader. That would mean refilling into a smaller buffer, or keeping a count anyway, which defeats the point. So the cap belongs in `fill` itself. Both the fast-path test and the loop bound become 55, and the byte count becomes (63 - reservoir_bits) >> 3. At 55 bits that takes one byte, reaching 63, so the cap holds at every entry. The slow path, refill and the struct comments need to agree that bits below the count stay zero and the count is at most 63, because unmarking relies on both. A test should assert that the decoder's `reservoir` and `reservoir_bits` equal the library decoder's after each item.